A peer that long-polls a tree server for changes can miss one and keep showing stale text until the next change to that value. This happens when a value changes just as a held poll's hold runs out. It also happens when a peer watches one value under two spellings, such as "/DEVICES/RX/Frequency" and "/DEVICES//RX/Frequency", and gets an answer that carries one spelling but not the other. Every answer that moves the client's serial forward must include every change it moves past. Otherwise mirrored values silently drift out of date.

In WaitChanges the poll loop builds the answer under the lock and breaks out if anything is there. Otherwise it waits on the condition variable until the deadline. When wait_until returns a timeout, the current code clears the waiter from woken and breaks right away, without building the answer again. But wait_until only reports how the wait ended. A put can take the mutex and bump the serial between the timeout firing and this thread getting the lock back. The reply then probably carries a serial that already counts that change while its entries leave it out. The client takes that serial as its new since and never asks for the change again.

The fix I want is to treat a timeout like any other wake-up. I record it in a timedOut flag, go round the loop once more to rebuild the answer, and break on that flag after the answer has been looked at. I do not want to read the serial from before the wait, because a client that then asks with that older serial would get the change twice or wait for nothing. Rebuilding under the same lock that put takes keeps the answer and the serial consistent with each other. The waiter is still taken out of woken by the erase that follows the rebuilt answer, just before the break check.

The second gap lives in ChangeLog::put. Each spelling of one value is its own entry with its own serial, written by a separate call. A poll can land between two of those calls and see only one spelling. I want put to take a list of paths, bump the serial once, and give every changed spelling that one serial, all in one locked section. The single-path form stays as a thin wrapper. The observer side also has to change: one Observable must map to all the paths it stands under, not to one QString.

The test should serve the tree and watch both spellings, then poll from a separate thread, since the server reads the tree on the main thread. The first call fetches the epoch and serial. After that come 1500 polls with a 1 ms hold, while a QTimer on the tree thread changes the value about every millisecond. Any answer whose serial differs from since must hold both entries. All 1500 polls must finish within the wait limit.